The fuzz harness and a test suite each build the same Word 97 fixture by hand: three macros in MODULE1 to MODULE3, with a signature planted in the second. The two copies can drift apart. I want one shared test helper that both use, so the fixture stays consistent.

Today `Word97Recipe` in the fuzz code and `ThreeMacrosSecondInfected` in a test file both fill in a `Word97Document` line by line. Each sets the descriptor ids 7, 8, 9 and the names AutoOpen, FileSave and Three. Each builds 400 filler bytes per module via `FillerBytes(400, 3)` and copies a signature to offset 10 of the second module's tail. The only differences are where the signature comes from, the test fixing scattered to true where the fuzz side takes it as a parameter, and a fuzz-side guard that skips the copy when the index is negative.

I'll add a helper in the shared test builder, declared in the header next to `BuildWord97Document`. It takes the signature as a `std::span<const uint8_t>`, which means the header needs `<span>`. Using a span rather than an index keeps the test library free of fuzz-specific lookups. An empty span copies nothing, which replaces the negative-index guard; the fuzz side leaves `sig` default-constructed when `signature` is negative. The test keeps passing scattered=true explicitly. Tests should check that the infected-second-macro results are unchanged and that an empty signature leaves all three modules as plain filler.